The catalog tree can only be inspected through its raw node vector. Callers and tests read `Nodes()[i]` by storage position, and a parent is stored as a position too. The tree is about to become the shared model that the catalog tree view displays and tracks, with catalogs being added, renamed and removed. Code outside the tree should therefore refer to a catalog by a stable handle and ask the tree for its name, data, parent and depth-first order, not rely on how the nodes are stored. The catalog file tests should check parsing and formatting that way, with unchanged expectations about the file text.

Today the tests reach straight into `CatalogTree::Nodes()`. `Names` loops over the vector in storage order. Assertions such as `back.Nodes()[1].parent == 0` and `tree.Nodes()[0].data` depend on the first catalog sitting at index 0 and on a parent being recorded as that index. `Add` hands back a plain `long`, so the handle a caller holds is just a position in the container. Nothing in these tests names a catalog except by where it lies.

That stops working once the tree is the model behind the Windows view. The view is going to keep its own maps in both directions: from a tree item to the catalog it shows, and from a catalog to its tree item, indexed by catalog id. It asks the model for `Name`, `Data` and `Parent`, and it walks the model from `kRoot` to build itself. Those maps need ids that stay valid while catalogs come and go. A storage index exposed through `Nodes()` would also bind every caller to the internal layout.

I could leave `Nodes()` public next to new accessors, but then these tests would keep testing the layout and not the behaviour. Instead, `Add` returns a `CatalogId`. The tests read `Name(id)`, `Data(id)` and `Parent(id)`, and `Names` collects names through `Walk(CatalogTree::kRoot, ...)`. Ids count from 1 in insertion order. The first parsed catalog becomes id 1 and its child id 2, so `Parent(2)` is 1 where the old check was parent index 0. The view seeds its id-to-node table with the root in slot 0 and reports `CatalogOf(root) == kRoot`, so `kRoot` is probably 0, but the tests compare against the returned ids and not a literal root value. `Count()` stays at 2 for a root plus two catalogs, so it still excludes the root.

One subtle point is that `Names` changes from storage order to walk order. For trees built by `Place`, the file is read record by record and the file format is already depth-first, so the two orders should agree. The expected name lists, such as `{"A", "B", "C"}` and `{"A", "D"}`, stay as they are. Where the walk would differ from insertion order is a tree built with `Add` out of order. I still need to check whether `Walk` visits item nodes. None of the trees passed to `Names` here contain any, so these expectations do not depend on it.

The edge cases in "ParentsResolvedAsTheWindowsDo" must keep their meaning under ids. A name containing "|" still yields catalog 1 named "Left" with data "Right|" plus the id. A record with an empty id still gives catalog 1 with empty data. The case-insensitive match on the parent just used must attach "C" to "A", which is now `Parent(3) == 1`. The exact table lookup must still drop "C" when the parent is written in lower case. The other test files move to the view's new location and to `Show`, `CatalogOf`, `NodeOf` and `ItemOf`, so any remaining user of `Nodes()` probably needs a look as well.

The tests should pin down several things. The first id from `Add` under `kRoot` is 1, and later ids follow in insertion order. `Parent` returns the id of the record's actual parent, including after a case-insensitive match. `Name` and `Data` return exactly what was parsed. `Format()` round-trips the text byte for byte. The depth-first test keeps its expected text, with item nodes left out, so it confirms the id change does not alter serialisation.